When an export finishes, the "save done" hint box shows the saved path under the message, above the Open link. A long path wraps onto a second line, and that line gets cut off. The user cannot read where the file went without pressing Open. Short paths should stay on one line and widen the box as needed. Long paths should wrap, and every line should be fully visible inside the box without running into the Open link.

Today the path label, m_where, gets word wrap turned on once in the TVNCustomSaveDoneHintDlg constructor. SetMsgText then only sets its text to the native, absolute path and shows it. A word-wrapped QLabel reports its size hint before it knows its real width. The layout sizes the dialog from that hint, so the height it reserves is too small once the text actually wraps, and the second line gets clipped.

I will move the wrap decision into SetMsgText, where the text is known. After ensurePolished, so the font is final, I measure the one-line width with horizontalAdvance plus a small margin. If that fits within a cap of 520 pixels, I turn wrapping off and set that width as the label's minimum, which widens the box. I also reset the maximum width, because the dialog may have been used before with a long path. If it does not fit, I turn wrapping on, fix the width at the cap, and set the minimum height from heightForWidth at that width. The layout then sees the true height. I prefer this to keeping wrap always on and adjusting the size after showing the dialog, because the size is right before the dialog is laid out. Paths with few break points may still wrap oddly, but the height comes from the label's own measurement, so the lines should still fit.

The test needs accessors for the path label and the link button, which probably still need adding. Using a short path, an exported picture path and a deep folder path, the test shows the dialog and checks three things. First, the label text equals the native form of the path. Second, the font metrics bounding rect for that text, using the label's alignment and wrap flag, fits inside the label's contents rect. Third, the label does not overlap the link button and lies within the dialog.